Some menu items, such as Insert Xref and Format Dimension Style, end up with the engine's generic "not available" notice. Every code a menu item or toolbar button forwards should either do what its caption says or explain plainly why it cannot. The generic notice should remain only for codes nobody forwards.

The dispatch test currently proves that unhandled codes leave the generic notice by clicking mnuInsertXref and mnuFormatDimStyle, expecting notAvailableNotice(254) and notAvailableNotice(807). Neither of those is meant to land there anymore. Format Dimension Style now gets an editor that is saved to DXF. startOrNotice first asks inapplicableNotice(code) and falls back to the generic notice only when that comes back empty, so Insert Xref probably gets its own explanation. The generic path is still worth a test, but no menu can reach it. I therefore drive it through typed input, which is the only way left in.

I'll use drawing().commandInput with "9999" and "140". Then I assert that exactly two notices arrive, in order, each equal to notAvailableNotice for its code. Other tests move from 807 to 9999 in the same way.

The risk is that 140 may be handled, or may have an inapplicable reason. The new routing-table test should make sure that 140 is not among the forwarded codes. I'll add a comment saying that only a typed number reaches these codes.